Turning a byte offset into a line and column in an input source is slow for large buffers. Each call recounts line ends from the start of the buffer, so reporting many positions, such as a batch of diagnostics, costs quadratic time. Repeated lookups should reuse earlier counting and still return the same positions.

Right now `position_at` finds the line by adding `lines_before_` to `count_line_ends(buf_.get(), at)`. That is a full scan from the start of the buffer on every call. There is already a cursor, `counted_to_` with `counted_lines_`, that `line()` seems to keep. I'll reuse it. If the cursor sits between `base_` and the target offset, I count forward from it. If it sits past the offset but still inside the buffer, I subtract the line ends between the offset and the cursor. Otherwise I fall back to the full scan. After each lookup I move the cursor to the queried offset, so nearby queries in either direction stay cheap. That way I need no separate index of line starts.

When `hole_` is set the cursor can't be trusted, so I skip it and don't update it. This needs the cursor fields to be `mutable`, since `position_at` is const, and it needs a look at what `line()` assumes about them. The handling of a trailing newline at EOF and the column math stay unchanged. Tests should mix forward and backward queries, offset equal to `base_`, offset at `end_`, and a cursor left outside the buffer. Each result should match the full scan.